The main window's Blade and Aerofoil menu commands and its polar-plot button are greyed out, because the windows they open are never made at start-up. I want the aerofoil window and the blade window created with the rest, so the blade drawing in each style and the section polars can be shown. Their creation must respect the fixed start-up order, where a window may use only windows made before it. The window-capture mode should also save these two windows with real drawings in them, so the documentation pictures show what the commands produce.

Today the Application constructor creates only the main window and the About window. The main window's menu building disables Blade1, Aerofoil1 and Button1 on the grounds that "their windows come later", and DrawBlade and Aerofoil1Click do nothing. Now the aerofoil and blade windows exist as classes (the skyvane2 and skyvane3 headers), so the missing piece is making them. The table order in Windows.h puts Aerofoil and Blade between Main and About. Aerofoil needs only the Model. Blade also gets Windows, probably to reach windows made before it. The destructor already pops forms_ from the back, so teardown stays right without more work.

I am adding a public Forms() accessor that returns the made windows in creation order. A test can then check that the names rise through the fixed list Form1, Form6, Form2, Form3, Form4 and so on, that each role holds its own window, and that the menu actions and Button1 are enabled. Handing out raw pointers is simpler than exposing the unique_ptr vector, and it keeps ownership inside Application.

For GrabWindows, the loop that grabs every non-main form would capture the blade and aerofoil windows empty. Before that loop I dispatch DrawBlade and Aerofoil1Click on the main window so the windows hold the start-up propeller's drawings. I run these through Platform.Dispatch and do not call them bare. That is probably what gives them the same handling as a user's command.

Beyond that, a separate GrabDrawings step saves one blade picture per planform style. It presses SpeedButton3 to SpeedButton7 in turn and redraws after each. It then saves the polars of sections 1 and 8. For each section it closes the aerofoil window first, sets UpDown9, fires UpDown9Click so the section is recalculated, and then plots. The close comes first so each section lands on clean charts and not on top of the last plot. processEvents runs before each grab so the painting is finished. In the main window, SpinnerSteps now drives the blade window's TrackBar1. It may do so only because Blade exists by the time the main window runs, so the order of those calls needs a look too.